The agent gives no way to switch off the warning it shows when a monitored target starts failing. Users who find these warnings noisy can only put up with them, and administrators who want them can't confirm the setting is kept. The option dialog's General page needs a checkbox for failure notifications. It should be on by default, stored with the other general settings, and written in the same single save. Changing it should count as an edit, so leaving the page asks whether to keep the change. The page's tests need to cover all of this.

Today the General page test file covers the run-at-startup checkbox, the database and system credential fields, the single settings write per save, the question asked when leaving a changed page, and the autostart entry. The page itself has only one checkbox, the startup one, besides its labels and edits. The agent is gaining the ability to warn when a target fails: the tray can now change its icon and tip and show a warning balloon, and the list control can put icons and tooltips on cells. Users need a switch for that warning, so the page gets a second checkbox named "checkNotifyFailing", captioned from language text T74 and placed beside the startup box.

I store the value as an int under kOptionNotifyTargetFailing in the general category and read it with the default kDefaultNotifyTargetFailing. Any non-zero value means the box is checked. It is an int rather than a string because the port is already stored the same way, and an int reads back cleanly as 1 or 0. The value goes into the page's Values struct next to the others instead of being tracked separately like startupChecked_. The startup state comes from a file on disk, but this one is an ordinary setting, so keeping it in Values lets ReadStoredValues, ShowValues, ReadControls, ConfirmLeave and SaveValues treat it like every other field.

The default matters most. A user who has never opened the dialog should get the warnings, so an empty settings file has to show the box checked. The test checks that first, with no stored value. It then stores 0 and reopens the page, expecting the box to be unchecked. That also shows that a stored value overrides the default and is not ignored.

For saving, the value has to land inside the existing BeginUpdate/EndUpdate pair, or the "written once" guarantee breaks. The save test now clears the box and expects NotifyTargetFailing = 0 in the file. It sits between DatabasePort and SystemLoginID, which is the sorted order the settings file already writes in. The test's old name counted seven values, and that count is no longer right, so I rename it to say "the values". That avoids having to update a number again later.

ConfirmLeave compares each field with the stored copy, so the new field has to be in that comparison. Otherwise toggling only the checkbox and switching pages would lose the change without asking. The Yes/No test gets one more round for this. It returns to the General page, clears only this box, answers Yes, and expects exactly one question (T28) and a stored 0. I read the stored value back with a default of 1, so the check can't pass just because nothing was written.

The caption check in the first test gains T74, so a wrong text id or a missing object name fails right away. The header comment now mentions the switch among the stored values. Code that actually shows the balloon when a target fails should read this same option and respect it. That lives elsewhere and still needs a look to confirm it uses this key and default.